Several line drivers each define their own command-frame struct with the same byte-appending helpers, and each repeats its own port and converter start checks. The copies can drift apart. This header should share the project's common frame builder and state its per-call checks and converter connection declaratively, so that every driver frames its commands and validates links the same way.

Today this header defines a private Frame: a 32-byte array, a size, and put, put16 and put32 (big-endian) that silently stop appending once the array is full. Sibling drivers have near-identical copies, and they are moving to a shared FrameBuilder from kit/frame.h. I alias Frame to FrameBuilder<32> so existing callers keep the name. I still need to confirm that the builder offers put, put16 and put32 with the same byte order. I also need to check how it reports overflow, because at least one other driver treats an overflowed frame as its own outcome. The obvious alternative is to keep the local struct and only add helpers, but that keeps the duplication I want removed.

The per-call checks go into two StartRule constants instead of ad hoc code. kChecks uses the dotted-quad route test, never connects, and covers port number 0 (104) and a closed serial port (106), with nothing checked over a converter. kConnect connects last and sends mark parity on connect. I include kit/reads.h because the shared counted reads probably replace a local equivalent. The functions that hand-coded these checks still need rewiring. Tests should pin down frame bytes and sizes, both status codes, and the converter path doing no serial checks.